Reading an MHTML page that carries a large attachment uses far more memory than the page itself. The file is read into a buffer that grows as it fills, then copied again into the MIME parser, and every part is copied once more, even attachments the page never shows. The office host should hold such a page about once in memory, so large saved pages stay affordable to open.

Today `readWhole` calls `QFile::readAll`, which grows its buffer as it goes, so a large page briefly needs about twice its size. `ReadMhtmlPage` then hands the bytes to `g_mime_stream_mem_new_with_buffer`, which copies them into the stream's own storage. Without stream persistence, the parser also copies each part's content out of that stream. For a page with a 50 MB attachment, that adds up to several full copies of data that is mostly never shown. I will size the `QByteArray` from `file.size()` up front and fill it with repeated `read` calls. A negative count is an error and throws the same failure message as a failed open. A zero count stops the loop early, and the array is truncated to what was actually read, so a file that shrinks mid-read still gives consistent bytes.

For the parser I will wrap the existing bytes in a non-copying stream and turn on `g_mime_parser_set_persist_stream`, so parts stay as windows into those bytes. That only works if `bytes` outlives the stream, parser and message, which the declaration order here gives. I still need to check that the stream type keeps to that contract and that nothing hands a part out past this function. A test should write a page with a large attachment and check that its body text still appears in the HTML. Where the system reports peak memory, it should also check that the peak rises by less than one and a half times the page size.